The file routines each put up their own message boxes, and they disagree. The options file code hardcodes the titles "Error!" and "Problem", while the vehicle and list file code take titles from the text table. Every file error and problem should look the same, with one consistent icon and title, wherever it comes from.

Right now the options file code calls platform::MsgBox directly. ReportUnusable uses the exclamation icon with a literal "Problem" title, and SaveOptionsFile uses the critical icon with a literal "Error!". The vehicle file code keeps private ShowError and ShowProblem helpers that read MsgTitleError and MsgTitleProblem from core::TextTable(). The list file writer builds its own critical box. So there are three places making these choices, two of them making both, and the titles come from two different sources. I'm moving both kinds into one shared pair, ShowFileError and ShowFileProblem, declared in a new files header. Its comment sets the rule: the critical icon and "Error!" for a missing file, a wrong identifier or a failed write, and the exclamation icon and "Problem" for a wrong version or a file that can't be used as it is.

In this file, ReportUnusable becomes a problem and the failed write becomes an error. That matches how they behave today. The message text stays the same, line break included. The vehicle file's private helpers go away, and the list writer calls the shared one. The .cpp for the header still has to be written, and it must use the same titles as before. A test should check that each path picks the right icon and title.